Files without FVAR, such as solution files and files other programs write, often fail to load or lose atoms. Today the reader expects long rows with label, SFAC and five numbers, plus a trailing HKLF card. Anisotropic atoms split over continuation rows, atoms given with only three or four numbers, and files with no HKLF should all load correctly.

Right now parseSolutionAtom takes a raw row, splits it itself with splitRow and splitWords, and accepts only label, SFAC and five numbers, or eight words when SHELXT adds a peak height. The caller only tries it on rows longer than 40 characters. An anisotropic atom continued on the next row is read from its first row alone, with its last word dropped as if it were a peak height, and a short line with just coordinates never becomes an atom. The caller is going to join continuation rows into one logical line, so the parser should take the joined words and not a row. Otherwise each row would be split a second time, and the joined line would be lost.

Once I have the words, I fall back in order: five numbers, five plus a peak height, then ten numbers, then shortAtom for three or four numbers, with sof and Uiso taken as SHELXL does. ConversionError still propagates, prefixed with where. Behind HKLF the caller swallows it. Tests should pin down a split anisotropic atom, an atom without Uiso getting u11 0.05, and a file that has no HKLF.